When the FOP path is configured as a relative folder, the report formatter fails to launch. The program name is resolved against the formatter's own folder, which is also the working folder, so the batch file is not found. Launching should work with relative paths, and the displayed command should still show the path as configured.

In PrepareRun, run.Program is built as FFOPPath + FFOPBatch, and run.WorkingFolder is set to FFOPPath. If FFOPPath is relative, a relative program name probably gets read against the formatter's folder rather than our current directory, so the path doubles up and the launch fails. The output file argument already goes through Absolute(). I will do the same for the program path and leave the working folder as it is, since the batch script probably expects to run from its own directory. Absolute() should leave an already absolute path unchanged.

DisplayCommand currently quotes run.Program. Once Program is absolute, it would show the resolved path, so I will build it from FFOPPath + FFOPBatch so the user sees the configured form. A test should set a relative FFOPPath and check that Program is absolute, WorkingFolder is still the relative folder, and DisplayCommand starts with the quoted relative path.